The simulation summary lumps every exempt no-repeat choice into one number. It does not say whether a choice was exempt because the rules were relaxed or because the clock was set back. It also gives ad and id timing only as extremes. I want the two exemption causes counted separately and a typical delay reported, so the output is easier to read.

AirCheck::aired increments one counter, m_exempt, when the pick has relaxed rules (pick->first > 0) or when setBack holds. exempt() returns that counter, and RunSimulation prints it as "rules relaxed or clock set back". From that one figure you cannot tell whether a run's exemptions came from the selector loosening its rules or from clock jumps. That difference matters when judging a run. I will split the counter into m_relaxed and m_setBack. The relaxed test comes first, so a choice that is both relaxed and after a set-back counts once, as relaxed. This keeps the two totals disjoint, and exempt() stays as their sum so its meaning does not change. I will add relaxed() and afterClockSetBack() for the summary line. The checked and violation counting should not change.

In RunSimulation, the earliest and latest delays alone say little, because clock jumps can skew them. I will collect every matched delay, sort the list, and print the median and 95th percentile by index, delays[size * p / 100]. That index is always below size for p under 100. An empty list needs a guard that returns 0. A test should check that relaxed plus set-back equals exempt() and that the percentiles are right on a small known set of delays.